Every app dialog in the shell suite (video player, setup, calculator, video-in and probably others) carries its own copy of the same plumbing. Each has a helper that sends messages to the main shell window, skin ownership and deletion, paint and erase handling that shows a start picture until the skin loads, forwarding of mouse input to the skin, launching programs, and the close-time reports to the shell. The copies have already started to drift. I want the video player dialog to take all of this from one shared app-dialog foundation, keeping only what is specific to video. The visible behaviour should stay the same.

Today COzVideoDlg derives straight from CDialog and does everything itself. It defines a file-level SendToShell that calls FindWindow on the main shell title and then SendMessage. It owns m_pSkin and deletes it in the destructor, and sets m_bSkinLoaded by hand once the kSkinTimer tick loads the skin. It maps WM_PAINT, WM_ERASEBKGND and the three mouse messages. OnPaint blits kStartPicture, or fills black, while m_bFirstPaint is set or there is no skin, and otherwise calls m_pSkin->Draw. It has a private Execute wrapper around ShellExecuteEx, which fills in a hard-coded cbSize of 60. OnDestroy sends WM_OZ_APP_EXIT with -1 and then WM_OZ_M_CLOSE_COMPLETE by hand. CVideoTimeCtrl::OnPaint spells out the whole bitmap-select-BitBlt sequence and the white transparent text drawing. The setup, calculator and video-in dialogs repeat nearly all of this. That repetition is the real problem.

My plan is to rebase the dialog onto a shared CAppDialog. From what the other dialogs use, it takes over the paint and erase handling and the mouse forwarding. It exposes virtual hooks PaintStartPicture and PaintOverSkin, plus CreateTaskBar, ReportCloseToShell and a LoadSkin that takes ownership of the skin. The skin host keeps m_pSkin as a member. SendToShell becomes a shared free function, and small drawing helpers, BlitPictureFile, DrawPictureFile and DrawWhiteText, replace the inline GDI code.

I could instead keep CDialog and only pull out free helper functions. That would still leave each dialog repeating the message-map entries, the destructor and the m_bSkinLoaded bookkeeping, and those are exactly the parts most likely to drift. A base class lets the message map shrink to the app-specific entries. Timer, close, destroy and the registered messages stay here, and the defaults chain to CAppDialog.

The video dialog has only a start picture and no overlay, so it overrides PaintStartPicture alone. It keeps the black-fill fallback when BlitPictureFile fails and keeps the 800×480 size. The old paint test was "m_bFirstPaint || !m_pSkin". I need to check that the base chooses between the start picture and the skin on the same condition, or the first frame after the skin loads may differ. The base LoadSkin has to set the loaded flag before the code reads m_pCaption and m_pTime from the skin. The base also has to delete the skin, now that the destructor here goes away. The old mouse handlers checked both the flag and the pointer. The base should keep both checks, because input can arrive before kSkinTimer fires. For program launches I'll use m_TaskBar.RunProgram for OzVideoWnd.exe and OzVideoIn.exe in place of Execute. I still need to confirm it sets SEE_MASK_FLAG_NO_UI and SW_SHOW the same way. ReportCloseToShell(APP_VIDEO, -1) has to send the two close messages in the same order as before, and after the resume point has been saved.

Outside this file, the header loses the destructor, OnPaint, OnEraseBkgnd, the mouse handler declarations, Execute, m_pSkin, m_bSkinLoaded and probably m_TaskBar, and it declares the PaintStartPicture override. The other dialogs move over the same way. Each must drop its own SendToShell, or the shared one will collide with it at link time.

For tests, I want to pin down a few things. Before the skin loads, the dialog paints the start picture, or black if the file is missing. After the skin loads, the skin draws, and mouse input is ignored until then. The close sequence still reaches the shell as APP_EXIT with -1, then CLOSE_COMPLETE. Play and back-view still start their helper programs with the same arguments. The time control should render the same background and centred white text as before.